When the interface language is switched while the program is running, most of the frame is retranslated: menus, pane titles and the status bar. The log pane's find field, with its label and accessible name, and the pane that shows the result of the last run keep their old-language text until restart. These should be renamed on a language switch too, so screen-reader users and sighted users see consistent text.

The language-switch test already checks that switching to English and back rebuilds both menus, retitles the log and project panes, and refreshes the status-bar panes and the "Ready..." message. The gap is the widgets that get their text once at construction: the log bar's find line edit, named "LogFindEdit", its "Fi&nd what:" buddy label, and the run-status pane owned by the tool commands. Their retranslation path probably needs a look. The cause is probably that these strings are set in constructors and not in whatever the frame calls on a language change. I would rather give the log bar and the tool commands their own retranslate step, called from the existing language-change handler, than rebuild those widgets. Rebuilding would drop find-field contents and the current run status.

The test should pin the English results after the round trip. It should check that the find edit exists, with an ASSERT so a missing object name fails cleanly. It should check that the edit's accessible name is "Find in log", that the label under the same parent reads "Fi&nd what:" with the mnemonic intact, and that the run-status pane's accessible name is "Result of the last run". That means adding includes for the tool commands header, QLabel and QLineEdit, and `toolCommands()->runStatusPane()` has to be reachable from the frame.